On platforms whose pointer events carry no double-click count, such as the browser, which reports only a press and its time, the second press of a quick double click on an image counts as a new click. That press should be recognised as a double click there, so that a double click gives one click on every platform, as it already does under Qt.

ClickRule already knows what to do with the second press of a double click. Press takes a second_of_double flag and, when it is set, makes clicks_ false, so the release after it clicks nothing. The Qt view gets this flag from mouseDoubleClickEvent. The browser gives no such count, so something has to decide from the presses alone. I'm keeping that decision out of ClickRule, in a small DoubleClickCounter that sits beside it. ClickRule stays the place that turns the decision into clicks, and the counter can be tested without any events. Its rule is that a press counts as a second press when it comes within kDoubleClickMs (500) of the one before and is at most kDoubleClickDistance (2) layout pixels from it on each axis. Both bounds include the limit.

After a pair, the stored press is reset, so the third press starts afresh rather than forming a triple. A press that fails the test becomes the new first press. That way a late press can still pair with the press that follows it. Times only need to come from a clock that goes forward. The test should pin down each bound exactly: 500 ms pairs and 501 does not, 2 pixels pairs and 3 does not. It should also cover the reset after a pair and re-pairing after a late press. The browser's press handler probably still needs to be wired to call IsSecondPress, and that needs a look.